The register screen colours its terms link with a hard-coded Qt red instead of a shared palette colour. Other screens are also moving their button and field styling out of per-widget inline stylesheets. The terms red should come from the shared palette so it can be named and reused in one place. The register terms test should check against that same palette colour.

At the moment RegisterViewController::protocolRichText wraps the terms span in QColor(Qt::red).name(). The test RegisterTermsTest.OnlyTheTermsAreRedAsFarAsTheTextGoes walks the document fragments and picks out the ones whose foreground equals QColor(Qt::red). Both hard-code the literal. Other parts of the UI already take their colours from ui functions such as textColor, accentColor and systemOrangeColor, and paletteColors exposes them by name, probably so stylesheets can refer to them. So I am adding systemRedColor, returning 255,0,0, and registering it as "systemRed" in that palette list.

Since the value still equals Qt::red, how things look does not change. The test, though, should compare against ui::systemRedColor() and not the literal. That way it follows the palette if the red is ever tuned. It has to include ui/Colors.h for that. The test should still pin down that only the terms substring, clipped to the text length, carries the red, and that the text around it does not.